The test helper that packs a small test source folder currently applies the game's full rule table. Some of those rules name the real game's rooms, objects and shaders, and the test sources lack them. Tests should pack under only the rules that hold for any game, so their results don't depend on game-specific content.

Right now `SourceDir::Pack` defaults its `rules` argument to `gamepack::src::GameRules()`, the whole table. Rows that list rooms, objects or shaders refer to the shipped game's own content. The test folder, built from the base sources and the test lists, probably doesn't contain those things, so they either fail for the wrong reason or make the tests depend on the game's data. I'll add a `GeneralRules()` helper in the test header. It keeps only the rows whose `rooms`, `objects` and `shaders` are all empty, and `Pack` will use it as the default. I'm filtering the existing table rather than writing a separate test rule list, so the general rules stay in step with the game's.

A caller can still pass the full table explicitly when it wants game-specific rules. Tests that call `PackSources` directly with `GameRules()`, such as the fixed-indices check, need to switch to `gamepack_test::GeneralRules()`, and other tests that do the same still need a look. Tests should confirm that general rules like "fixed indices" still fire with their exact messages.